CStop is a plain record of a delivery stop, yet every field sits behind a getter and a setter pair. Stops are heap-allocated and passed around as owning pointers, and reading one needs a separate reader object. Tests and benchmark helpers that build or inspect stops are long and noisy as a result. Fields such as StopID, CustomerName and ArrivalTime should be readable and writable directly. A stop should be an ordinary value that can be built and handed to a route. Reading one from XML should be a single call that takes the element, date and route number.

Today CStop exposes each field through an accessor pair. Examples are StopID() and SetStopID(), CustomerName(), and SetArrivalTime()/ArrivalTime(). The stop file reads a <Stop> element through kStopFields, a table of XmlRecordReader field entries, and each entry calls a setter on a StopRecord that wraps the stop. Callers get a std::unique_ptr<CStop> back from CStop::Reader(date, route).Read(element). CRoute::AddStop takes that owning pointer. The accessors add no behaviour, since a setter just stores the value. So the data fields should become public members, and the invariants stay with the methods that have real logic: Status(), IsSettled(), Calls(), AddCall, AddInvoice and AddContactPerson.

I will make the data fields public and keep the derived behaviour as member functions. CStop becomes a value type, so AddStop takes a CStop by value or rvalue and returns a reference to the stored stop. Read becomes a static CStop::Read(element, date, route). I could keep the unique_ptr interface and only drop the accessors, but then tests would still need make_unique and arrow syntax for a type that owns only strings, numbers and small vectors. The field table currently goes through setters, so it has to assign members directly, or be rewritten as plain reads. That also lets the <array> include go.

The reading rules must not change. A field the element lacks keeps the default: "", 0, or 'N' for flags. Only the first element with a given tag counts. General texts are capped at 255 characters, but the departure time is taken whole. Instruction line breaks are normalised to CrLf, while other texts keep what the parser gives. StopNumber ordering in the route still depends on the value that AddStop reads, so sorting by number, then customer, with ties in file order still has to hold once stops move by value.

Every caller has to move to member access. That covers the route tests, the stop tests, the benchmark's makeStop and probably the route's own reading and writing code. The existing tests already pin what matters. Loading and saving the route gives the same bytes. An added stop lands between the right neighbours ("b,e,f,a,d,c,"). An out-of-range Stop(6) throws std::out_of_range. A change made through route.Stop(1).ArrivalTime survives a reload of the loaded route. The status cases still work when SignedInvoices and UndeliverReasonCode are assigned directly.